The language-choice dialog does more than pick a language. Cancelling it, or finding the database unreadable, blanks the new client's slot and sets ProceedToNext, and on-screen presentation can end up asking for the language twice. Picking a language should only report the choice or that none was made. Whoever started adding the client should decide whether the client is dropped.

Today SelectLanguageForm holds a mutable Session and an optional QString out-pointer. A click writes the text through the pointer and sets ProceedToNext. Cancel calls DiscardNewClient, which clears the slot past ClientCount and resets CurrentClient to 1. nav::SelectLanguage repeats that discard when LanguageCount is below zero. So one client-dropping rule is spread over the entry-method form, the language form and PresentQAForm::DropClient. Each caller also has to pre-clear ProceedToNext and read it back afterwards. OnScreenPresentation asks for the language, and then PresentQAForm::Load asks again through nav::LanguageCount and SelectLanguage.

I'll make the form take a const Session and keep the choice in a std::optional<QString>. A choice sets it, and Cancel resets it. nav::SelectLanguage returns that optional, or nullopt if the database can't be read or the dialog isn't accepted. DiscardNewClient goes away, and SelectEntryMethodForm drops the client itself when adding fails. PresentQAForm receives the draft and the already chosen language, and asks only when it has none. I'd rather do this than keep the out-pointer with a bool, since the optional can't fall out of step with a flag. Tests should check that Cancel yields nullopt and leaves the session untouched, that a click yields the button's text, and that an unreadable database yields nullopt.